The open-database session exposes its state as public fields: path, record count, working set and current record. Any caller can assign to these and leave them inconsistent, for example a record count that does not match the file. Callers should only read this state, and the session should own changes to it.

Today the tests, and probably the application code, read `state().ws` and `state().record_count` as plain members. They also build a `Session` by assigning `path` and `record_count` by hand, and write through `s.record`. I am making these read-only accessors: `path()`, `ws()`, `record_count()` and `record()`. Construction goes through a named factory such as `Session::on_file(path)`. Writing a record goes through the free `write_record` with a copy of the record, not the session's own buffer. The record count should then change only through `refresh_record_count()` or `read`.

I prefer accessors over keeping the fields public with a comment, because the compiler enforces the rule. The cost is a mechanical edit at every caller, across several test files and the places that read `ws` for `collect_stats` and pass `path` and `ws` to `sort_working_set` and `print_record_sheets`. I need to check whether `sort_working_set` mutates the working set it is given. If it does, `s.ws()` has to return a mutable reference, or those callers need another route. The tests should keep their exact counts. They should also pin down that `on_file` picks up the true count through `refresh_record_count`.